When another tool writes child codes padded with NUL bytes instead of blanks, the integrity check treats the card and its rows as different codes. It can flag a child's months or notes as orphans or missing and then "repair" them. A code should count as one code whatever its padding, the same way the account window matches a card with its rows. Stored codes must not be rewritten.

The integrity check compares codes exactly over their full 36 characters. A card whose SIFRA is NUL-padded therefore never matches a FINANS row whose VEZA is blank-padded. The account window seeks through the F_VEZA index, where a NUL reads as a blank, so it shows those rows as the child's. The two views disagree, and the check "repairs" accounts that are fine. I want the check to read every code the way getText reads it, with a NUL byte as a blank. Then it matches cards and rows the same way the purge and the account window do. The header comment saying codes are compared exactly needs rewording. I also need a shared helper that normalises a field's raw bytes like fieldText does, so the one-pass set and map builders can use it. I normalise only for comparison and never write a normalised code back, because the stored bytes should stay as the other tool left them.

For the test I build a year with mixed padding: ANA's card is NUL-padded, months 0–6 are blank-padded and 7–12 NUL-padded, and her notes row is blank-padded. BOJAN's card is blank-padded with his rows and notes row NUL-padded, and CECA's card is NUL-padded with her rows blank-padded and one notes row each way. Running KONTROLA should end in "OK". The stored FINANS VEZA and DOSIJE SIFRA codes should be identical to before. Each of the three cards should still show 13 rows through the window's seek.